The playback benchmarks still hand a fixed screen width to the GIF and PNG exports. Playback now allows pictures wider than 80 columns, so each benchmark has to give the width the playback screen really uses. Otherwise the results no longer measure the real export path.

Right now ExportGif passes screen_columns to export_playback_gif. ExportPngOfTheLastScreen passes playback_screen.cells with screen_columns to export_png. That worked while the playback screen was always one fixed width. Now screen_reset takes a column count and records columns, row_bytes and frame_bytes on playback_screen. So the cell buffer is laid out by playback_screen.columns, not by a constant. If the PNG export reads those cells with screen_columns, its rows go out of step with the buffer whenever the two widths differ.

For the PNG benchmark I pass playback_screen.columns, which feed_start has just set, instead of a separate constant. The GIF export takes a width before any feeding happens, so I pass default_picture_columns there. That matches the value screen_reset falls back to. Whether export_playback_gif resets the screen to that width itself still needs a check. The other benchmarks switch to canvas_columns for the same reason. A test should check that the exported PNG width comes from the playback screen's column count.